A script that runs many SELECT statements in a row pays the full cost of a fresh result table for every statement, even when each result is small, stays in memory, and has the same column layout as the one before it. Every SELECT of the session's own gets a new unique table name and builds a new in-memory table, then throws it away when the result is cleared. We want repeated SELECTs of the same shape within one runner to reuse the previous finished in-memory result, emptied, so that long runs of small queries run faster. Results and behaviour must stay the same.

Today `Execute` opens a private data directory for a temporary result, takes a new name from `UniqueTableName(true)`, and calls `CreateResultTable` with the plan. `ClearResult` then releases the cursor that holds the table, or deletes it. So each SELECT builds and destroys its own in-memory table, even when the next statement will want exactly the same layout. The runner already runs statements one after another, so it is the right owner for a small shelf that holds the last emptied result table. The runner's header gets a shared `TResultTableShelf` member, and the query gets a pointer to it.

In `Execute` I first compute the `TDataFileDefinition` through `ResultTableDefinition`. When the result is temporary, a shelf exists and the definition is not encrypted, I derive a layout key from the definition and ask the shelf to `Take` a matching table, which also supplies `FResultName`. Only when nothing comes back do I fall back to a unique name and `CreateResultTable`, which now takes the definition rather than the plan. The key is built from the definition, not from the plan, because the definition is what actually determines the table's shape. Encrypted tables stay out of the shelf entirely.

In `ClearResult` I return the table only when I am sure nobody else refers to it. The conditions are: the query executed, there is no result cursor (a cursor owns the table), the result is temporary and in memory, the table still reports `InMemory()` (so it has not spilled to files), there are no moved results, and a layout key was recorded. If `Keep` accepts the table, I drop my pointer and treat the result as absent, so it is not deleted. If `Keep` throws, I swallow the error and delete the table the normal way. `FResultLayout` is cleared on every path, so a stale key cannot leak into the next result. I also add `PrepareParsed`, which adopts an already-parsed statement through `AdoptParsed`, so the runner can prepare without parsing the SQL again. It probably needs the same cleanup on failure and the same parameter sizing as `Prepare`.

Tests should pin down the following. Two consecutive same-layout SELECTs return correct, non-overlapping rows, so the reused table really is emptied. A different layout falls back to a fresh table. A result that spilled to files, or that is held by a cursor, is never shelved. A failure inside `Keep` still frees the table.